The progress bar that the command-line tool draws on a terminal ("正在比价 3 / 9：<服务器>") puts site-supplied names on screen, and nothing checks it directly today. Its logic sits privately inside the tool's entry point and only runs when stderr is a terminal. A name carrying escape sequences or an absurdly long digit run could break the bar without any test noticing. The bar and line should be checkable as plain text. There should also be an end-to-end check under a real pseudo-terminal showing that hostile names neither reach the terminal raw nor stop a comparison. The table's number formatting should be pinned alongside.

Right now `ShowProgress` in the tool's main file does everything itself. It passes the raw line through `scrape::ReplaceControls`, finds the first " / ", walks back over digits for the done count and forward for the total, and parses both with a local `CountIn` built on `std::from_chars` that rejects non-finite results. If both counts parse, it builds a `kBarWidth` bar with the fill fraction clamped to 0..1 against `max(1.0, total)`. Finally it writes "\r\033[K" with the bar and the line to stderr. Because the function is static and writes straight to stderr, the only way to exercise it is to run the binary on a terminal.

I want the string-building split from the printing. A function in the cli output module can take the raw line and return what should be shown. `ShowProgress` then only prints it after the carriage return and clear-line sequence. `kBarWidth` and `CountIn` move with it into the anonymous namespace of output.cpp, which needs `<algorithm>`, `<cctype>`, `<charconv>` and `<optional>`. The header comment should say it never throws. I could force progress on through a hidden option and test only the binary, but that adds user-visible surface just for tests. A pure function is simpler, and it sits naturally beside `DisplayWidth` and `TableNumber`. Whether the main file still needs its own includes for the moved code probably deserves a look afterwards.

While restructuring I'll make the early exits explicit. With no " / " at all, no digits before it (as in "ends / "), or no digits after it, the cleaned line comes back without a bar. When the total runs to the end of the string, `end` is npos, and I'll pass npos as the substring length rather than rely on arithmetic with it. A 400-digit count overflows a double, so `CountIn` yields nothing and the line is returned bare. That holds whether the long number is the done count or the total. A total of zero is kept from dividing by zero by the `max(1.0, …)`. Control characters such as ESC and BEL become U+FFFD and the bar is still drawn.

The unit test should pin those cases exactly. "3 / 12" should give six hashes out of 24, a full bar for "2 / 2" with ESC and BEL shown as EF BF BD, and the unchanged line for each no-count case. Beside it go a few `TableNumber` figures: "38.06", "0.01235", an integer cell "130", "52", and "2558610.50".

For the end-to-end check I'll run the binary under `script -qec … /dev/null` so stderr is a pseudo-terminal. The hostile test server rewrites one server name into an OSC title sequence followed by " 1 / " and 400 nines. The output should contain "正在比价", proving progress was drawn. It should contain no "\x1b]0;", no BEL and no "stod", and the CSV header "server,key,site_count" should show the comparison still finished. The test file then includes "cli/output.h".